The load test times the gaps between repaints of the count label. That label only repaints when its text changes, so stalls while the rows are sorted, when the count stays put, go unmeasured. The test should time repaints of the loading progress instead, so freezes in any phase show up.

The test today installs Repinturas as an event filter on the QLabel named lb_Quantidade and starts its clock before the load runs. A label repaints only when its text changes, so this measures how often the count moves, not how often the window shows progress. Once all rows are in and TCdsDados::Ordena sorts them, the count is fixed. A long sort step could freeze the window and the test would never see it. Ordena now sorts in runs and merges them, calling a step callback as it goes, and ProgressPacer reads the clock on every step because steps can be uneven. The test has to watch whatever repaints on each of those paced ticks.

So I'll install the filter on lb_Carregando. I look it up as a QWidget rather than a QLabel because it may not be a label. I still need to confirm it really repaints on every paced tick, or it is no better a signal than the count. If the name is wrong, findChild returns null and the test crashes at once, which at least fails loudly. I'll update the comments on Repinturas and at the install point to say the clock now times every repaint of the progress. The test should then pin down that no gap between those repaints grows too long at any point in the load, including the sort.